The install-text benchmark only times one way of building the hosts text, from a store exactly as loaded from its file. The build now probably depends on whether the store file still matches the entries in memory. We need a benchmark that also times the build when the store holds an unwritten change, so every key is looked up, and a header that says what each case counts.

BM_BuildHostsText builds a Store from the state and times HostsFiles::installText over it. The header comment says the build counts the key lines read from the store file and one lookup per key. That no longer describes one path. Alongside this, the preferences store is gaining a way to tell whether the file on disk is still its own last write of the entries, and BM_Refreshlists now forces a full rebuild by setting a value the file lacks. So installText probably reads values straight from the file when the file holds the entries, and falls back to a lookup per key when it does not. A store fresh from its file takes the first path, so the existing benchmark now times only that one.

I keep the existing benchmark as it is and add a sibling that uses the same Store. Before timing it sets one preference, "a setting never written", to "x" on st.pref. That key is not a Host entry, so the hosts text should come out the same. But the file no longer holds the entries, which forces the lookup path. I register it with the same sizes so the two compare directly. I set the preference once, outside the loop, because the build itself should not clear the mismatch. The DoNotOptimize on constData matches the existing pattern. I also rewrite the header so it says what each case measures: the store file read, its key lines and their values, and the block after the base file.